The host's own localized strings are never loaded, so lookups in the host table fall back to English or return empty text until someone loads the table files by hand. The host's bundled string tables, one per feature and language, should be available automatically the first time the string registry is used.

Today `LocalizedStrings::Instance()` just allocates an empty singleton. Tables get in only through `LoadFile`, one path at a time, and nothing in the startup path loads the host's bundled tables. The simulator's `main`, for example, calls `SetLanguage(options.lang)`, but the host table stays empty. I want the host's JSON tables, which are compiled into Qt resources under ":/velmo_strings", loaded exactly once when the instance is first built. I'll do that inside the static initializer lambda, so every entry point gets them without needing its own call. I'm choosing this over a call in each `main`, which would be easy to forget.

The loading itself goes into a public `LoadHostTables` method. It lists "*.json" files with `QDir` and sorts them by name, so the load order is deterministic. The order matters if two files set the same id. Files that fail to parse are skipped, because `LoadFile`'s return value is ignored. A test should check that a known host id resolves right after `Instance()` is first called. It should also check that a non-English language sees its own entries.